Two things in the payroll run are wrong. First, pension payments (Versorgungsbezüge) are booked into the same contribution bases as ordinary pay. On a statement without itemised pay they are left out of those bases entirely. A pension bears only health and care contributions, so it needs to be tracked on its own. Second, when a requested net pay cannot be reached, the error always blames the transition zone. Often the real cause is the wage tax jumping where its allowances round, in any tax class. The message should name the actual cause.

Today `EntgeltHinzufuegen` adds a contributory item to `sSonstSV` or `sLfdSV` depending only on whether it is a one-off payment. A pension item on an itemised statement therefore lands in the regular pay bases. On a non-itemised statement (`nurVersorgung`) it adds zero there, for lump-sum and ordinary items alike. Neither is right. A pension is not pay: it bears health and care contributions but not pension or unemployment insurance. I will repurpose the free slot 17 in `TLohnSumme` as `sVersorgungSV` and route every contributory pension item there, at its full gross, whether or not the statement is itemised. The taxable sums (`sSonstPflichtig`/`sLfdPflichtig`) keep using `a`, so non-itemised pensions still stay out of them. That is correct, because their amount already lies within the gross the pay component brings. I will rewrite the comment on `nurVersorgung` to say exactly that.

The lump-sum branch needs the same routing, or pensions paid as lump sums would slip back into the pay bases. Moving pensions out of `sLfdSV`/`sSonstSV` changes anything that reads those sums. The Saarland chamber base is one such reader. It used to include itemised pensions, because they sat in the pay bases, so it must now add `sVersorgungSV` when `detailEntgelt` is set, keeping its old total. The health and care contribution code also needs a look, to make sure it actually reads the new slot. Otherwise pensions would silently lose those contributions.

For the net-to-gross gap I could try to predict the cause from the gross alone, for example whether it sits inside the transition zone. That is fragile, and the wage tax can jump anywhere. Instead I will compare what actually happens. I compute the net one unit below `fund.brutto` and sum the six employee contributions from `m_r`, then compute at `fund.brutto` itself. If contributions fell as the gross rose, the zone formula caused the gap. Otherwise it was the wage tax. The lower probe is clamped at zero with `std::max`. The run at `fund.brutto` has to come last, so the results left on screen stay those of the smallest gross whose net passes the target, as before. The message text keeps its tail and only swaps its opening between "Wegen Gleitzonenberechnung" and "Wegen der Lohnsteuerberechnung".

A test should sweep nets that fall in wage-tax gaps in classes V, VI and I. For each, it should expect the wage-tax wording with the formatted amount. The existing zone-gap test should keep its behaviour. For pensions, a test should check that an itemised statement with a pension gets health and care contributions only on it, and that the Saarland chamber amount is unchanged.